Real download pages often mention other addresses before the file link, such as a stylesheet in the head or a help link on another host. The emulated update server cannot serve such a page, so the downloader's handling of it is untested. It should be able to serve one, so that a test can show the downloader still finds the file and ignores the other links.

Right now the emulated server's page route serves one of two bodies. When the fault is noAddress, the page has no link at all. Otherwise, the page holds a single anchor that points at the file. This means the downloader is only ever tested against a page whose one and only address is the file. A downloader that simply takes the first href it finds would pass every current test, yet fail on a real page that has a stylesheet link or a help link ahead of the download.

I'll add a fault, addressesBefore, to the page. With it, the head gets a stylesheet link to a CDN host, and a help anchor on the local server comes before the download paragraph. The help link uses localhost on the server's port, while the file link takes baseUrl() unless the page's condition picks localhost, so its host is what tells it apart. A downloader that wrongly follows it will fetch /help, and the server's request count shows that. Any other fault gives the same body the page has now.

The test should use addressesBefore on the page stage and expect no error. It should check that /files/ is fetched exactly once and /help is never fetched. The Fault enum also needs the new value. I still need to look at how the downloader picks out the file link.